The extract command decides two things about folders in ad hoc ways. First, to catch two archives in one batch that would unpack into the same folder, it lowercases the normalized path byte by byte when the native path style is Windows. That ignores case only for ASCII, so names that Windows treats as the same can slip past the check. Second, to tell whether an output name is a folder or missing, it guesses from whether the name exists and has no readable size. Both checks should match how the file system actually names and tells apart folders.

Today FolderKey normalizes the path lexically. When kNativePathStyle is kWindows, it then runs std::tolower over each byte. That folds only ASCII letters and leaves multi-byte UTF-8 names untouched, so two archives whose folders differ only in the case of a non-ASCII letter would not be reported by SharedOutputDir. The project already has a name key in archive/names/name_key.h that compares names the way Windows does. I'll call SameNameKey on the normalized path under _WIN32 and return the plain key elsewhere. With that, the cctype include is no longer needed. I'm using a compile-time _WIN32 switch rather than the runtime path-style constant because the question is how this system compares names. Keeping the `..` and `.` resolution before the key matters, so that "out/../out" and "out" still collide.

IsFolderOrMissing currently combines Exists, OutputDirExists and a FileSize probe that is expected to fail. It reads as a guess about what a file-opening layer can tell. The Disk interface now has IsFolder, with a native version and a default that other disks fall back on. So the check becomes simply "not there, or a folder". This moves the judgement into the disk layer, where both platforms can answer it properly.

The includes also follow the reorganised headers: archive/extract, archive/format, archive/names, cli/max_fill_option and cli/entry_choice. Where the code uses ChooseFillBound and the pattern helpers, that still needs a look to make sure they come from the renamed headers. Tests should show that two archives whose folder names differ only by non-ASCII case are flagged as sharing a folder on Windows but not elsewhere. They should also show that IsFolder is true only for a directory, and false for a file, a missing name and an empty string.